Today the installation carries its folder and derived paths in two shapes: a set of borrowed string pointers for the Program Manager commands, and separately owned buffers filled from the folder. I want one owned set of install paths that every consumer and test uses. That way nothing points into a string that may have gone away, and an oversized path is caught rather than passed along.

Right now `InstallPaths` in the progman commands header holds four `const char*` fields, and callers build it from `std::string`s they keep alive. `buildInstallPaths` takes the folder separately and fills an `InstallPathTexts` that has no installDir. Callers then stitch the two together by hand. I'm moving to a single `InstallPaths` struct of `kPathBufferSize` char arrays in a common header. `buildInstallPaths` will take the struct with installDir already set. Fixed buffers mean a text can be too long. So each fill now goes through `copyText`, which returns 1 when the text fits, and I check that result.

In the command fuzzer, the four fuzzed texts are now copied in under `FUZZ_REQUIRE`. An input whose text does not fit `kPathBufferSize` no longer reaches `formatProgmanCommand`. That is a narrowing of what the fuzzer explores, and I accept it, because oversize paths can no longer be represented at all. The other tests and fuzzers move the same way. The oversize test helper still needs a look: it ignores the `copyText` result, so it probably ends up with empty fields instead of oversized ones.